When a draw is made, the Draw Record page is written to the event's report folder by itself. Every other report page sits beside its CSV and the logo, so this one looks broken: the logo is missing and the data cannot be opened in a spreadsheet. The Draw Record should be saved the same way as the other report pages.

Today writeDrawRecordPage builds the folder from eventFolder and loadReportFolder, makes it with QDir::mkpath, and writes the HTML through its own QFile code. It reports a failure as "Unable to write" plus the path and the file's error string. Nothing else is written, so the folder holds no CSV and no VelLogo.bmp. The cause is that this path skips the shared writer the other report pages probably use. I do not want to copy the CSV and logo handling into a second place, so I will call reports::writePageFiles with a CatalogueEntry named by drawRecordFileName. Borrowing kCatalogue[0].kind for it is a little odd and I should check that it is harmless. Its error and pagePath replace my own. The CSV gets a header row, then one row per drawn entry carrying the seed, method and draw time.

The existing test StartDraw.DialogDrawsWithTheTypedSeed already checks that the page holds the heading and the seed. I will extend it to take the folder from pagePath and assert two things: "Technical Draw Record.csv" contains "4242,Random order", and VelLogo.bmp exists. That pins down the CSV naming and column order, and it confirms the logo really arrives beside the page.